The clamping test for army files, NumbersNoGameReachesAreClampedToWhatOneCan, checks more than clamping. It draws the editor's mastery page and expects exactly one line beginning "Current Critical Rate : 6000011.", so any change to that page's wording or number formatting breaks a test about loading files. It also compares the invasion budget against a fixed 1.0e9f, which only repeats what the exact comparison to InvasionBudgetReach already proves. The test should cover only the loaded, clamped values and their uses in rewards, the editor's raise, a hit and the next wave.

The test loads files with numbers far beyond anything a game reaches. It checks that each field lands on the top of its reach: level, strength factor, invasion budget, mastery points and mastery mods. It then exercises the uses of those values. Partway through, it switches the world to GAME_MODE_UNIT_EDITOR, sets the panel to kPanelModeMasteries, selects the sharpened-attacks mastery, captures text through m_onTextLine and counts lines starting with one exact critical-rate string. That ties a file-loading test to the page's layout, to how the rate is formatted and to how that figure comes out of the clamped mod. All of that probably belongs with the mastery page's own tests, and it breaks whenever that page is reworded. The check that m_invasionBudget is below 1.0e9f adds nothing. The line before it already requires equality with InvasionBudgetReach(kStrengthReach.high).high, and the bare constant would have to be kept in step by hand.

So I am dropping the mastery-page block and the 1.0e9f comparison, and trimming the leading comment so it lists only the uses still exercised: rewards, the editor's raise, a hit and the next wave. I am keeping the setup around the removed block. engine.m_playerEditor is still reset to nullptr after the hit, and the world is still switched to GAME_MODE_KINGDOM before the wave loop. The wave part never depended on the editor mode the mastery check had set.

I still need to check whether std::count_if, and so its algorithm include, is used anywhere else in the file. I also need to check whether some other test covers that the mastery page shows a clamped critical rate without overflow. If nothing does, that check should move to the page's own tests rather than be lost. What this test must still pin down is that each clamped value equals its reach's high bound and that every remaining use stays defined.